Loading a large sheet uses far more memory than it should. Every cell gets its own copy of its text, even though kinds, grades, shapes and sizes repeat across thousands of rows. Memory should grow with the number of distinct values, not with the number of cells. Rows should also come out with the full sheet width.

Today `loadSheet` turns each line into a string and calls `split(shell::kSeparator)`, so every cell owns a separate buffer. Empty fields become empty, non-null strings, and a line with fewer separators gives a shorter row. The sheet and work-row readers do the same thing, and the totals reader also gives each cell its own copy of its text. Keeping `QStringView` slices would avoid the copies, but only if the lines stay alive, which is the very thing the streaming sink avoids. Instead I'll add a shared splitter that holds a per-load set of the texts it has already seen. Equal fields then share one implicitly shared `QString`, and empty fields become null texts. Because the splitter lives only for the load, its set is freed afterwards, while the rows keep their references.

Here I pass `kSheetColumns` so that short lines are padded with null cells and any surplus fields are kept. `cells[0]` always exists, either way. I still need to check whether anything downstream tells null apart from empty, or depends on short rows. Tests should pin down four things: equal fields share their data, empty fields are null, padding reaches the column count, and surplus fields survive. The memory benchmark also needs varied rows, because identical rows would overstate the gain.